The editor tests check the knobs, lamps and switches, but nothing checks how the frequency-response chart and its labels are set up when the window opens. The things left unchecked are the series titles and colours, the chart's background and margins, the axis scaling, grid and tick settings, and the label fonts and colours. A regression in any of them would change how the display looks without any test failing. I want a test that opens the editor and confirms these settings for both the single and dual builds, so visual setup changes are caught early.

Right now the editor test suite opens the adaptor, reaches the window through win(), and checks things like which face the knobs use and what state FormCreate leaves behind. The chart, Chart1 with its Series1 and, in the dual build, Series2, is built during opening, but no test looks at its configuration. The colours, margins, log scaling on the bottom axis and fonts are all settings that can drift quietly when someone edits the form setup. That is why I want one test that pins them down.

I'll add a ChartSettings test next to the knob test. It opens the adaptor the same way the others do, with open(reinterpret_cast<void*>(1)), and then reads the properties directly. For the series it checks the titles "Left" and "Right" and the colours green (0,200,0) and red (255,0,0). The second series only exists when Dual is set, so that check goes inside if (Dual) and does not become a skip. Everything else applies to both builds. For the chart itself it checks Color and BackWallColor at (17,17,17), margins of 0 except MarginTop at 5, ClipPoints off, and the title "Frequency Response" with TitleVisible false. The title text is still worth checking even though it is hidden.

I'll compare colours with gui::SameRgb against gui::Rgb rather than with raw equality. That way any alpha or flag bits in the stored colour value don't make the test fragile. The axes get their own block through const references to BottomAxis and LeftAxis.

The bottom axis should be logarithmic with neither the minimum nor the maximum automatic. It uses grey 90 for both axis and grid, a minor grid at 60 with MinorTickCount 8 but MinorTicksVisible off, TickLength 2, TickInnerLength 0, and multi-line labels. Eight minor ticks fill the positions between decades on a log axis. The left axis should be linear with Increment 1, axis grey 90, grid 70, minor grid 40, one minor tick, and ticks hidden. I'm not pinning the axis ranges here. Those probably depend on the display scale and belong with the scale tests.

Fonts follow a shared rule. The axis labels, the DisplayScale font and the MeterLabel font all use Arial at height 9 in clInfoBk. I'll loop over an initializer list of the four fonts so the rule is stated once. Then there are the twenty value boxes, Label0 through Label19. I'll fetch each with find<gui::Label> by name and check height 11, the chart background colour (17,17,17), Transparent false and AutoSize true. Transparent matters because an opaque box with the same colour as the chart hides the grid lines behind it. I'm assuming exactly twenty such labels exist in both builds. That needs a look, because if the single build has fewer, find would fail on the missing names.

Nothing in production code should need to change if the current form already matches these values. The test documents them. If something does fail, I'll check whether the expected value or the form is wrong before adjusting either one. Separately, another file is gaining a test of lamps and switches after updates. It is independent of this one and relies on open(), host() and idle(), which this test does not call, so there is nothing to coordinate.